The clock shows sunrise, sunset, golden hour, moon phases and eclipses, but it never tells me ahead of time. I'd like to pick which of these events I want to be reminded of, and how far ahead: at the event, 15 minutes, an hour or a day before. The reminders should come from the tray menu. The choices must outlast a restart. Each reminder should appear only once, even if the clock restarts between the reminder and the event.

The settings class already keeps things such as the twilight kind and the face size in a companion file under section and name keys. Each setter writes through `set` and then `save()`, which returns a Failure for the user. Each getter reads the stored text and falls back to a default when the value is bad, as `size_percent` does. Reminders need three more kept values, all in a "remind" section. The first is "events", the chosen kinds as a comma-separated list the menu can split. The second is "before", the lead time in minutes. The third is "shown", a list of kind@unix-time keys already fired, so that a restart does not repeat a reminder.

I'll follow the same shape as the other settings. The events and shown lists stay plain strings that the menu and the scheduler parse, which keeps this class free of any knowledge about what the kinds mean. The lead time is the only number. I parse it with `std::from_chars` and take it only if the whole string parses with no trailing characters and the value lies between 0 and a week (7·24·60 minutes). Anything else, including an empty or missing value, reads as 0, which means "at the event". The header comment should say so. The setters are `[[nodiscard]]` like the others, so callers must deal with a failed save.

A test should pin down that "15" reads back as 15. It should check that "15x", "-1", "abc", an empty value and anything above a week all read as 0, and that exactly a week is accepted. It should also show that the events and shown strings come back unchanged after a save and reload, and that setting them leaves other keys alone.